The piece-entry screen includes a header from the calculation layer just to call SurfaceUtile, for its emissions label and its edge-zone check. The same kind of direct coupling shows up in the recap and balancing screens. Screens should get their figures through the model layer, with no visible change in behaviour, so the calculation code can change without touching the UI.

FrmPiece includes etude/CalculEtude.h for a single purpose. CmdEmissions_Click fills a Piece, then formats SurfaceUtile(d) into lblEmissionsBas_. Controle rejects the input when SurfaceUtile(d) / 2 < d.SurfaceBordure, which caps the edge zone at half the usable surface. Neither use needs anything else from the calculation header. The model file that already holds FluxAtraversIsolant, a thin pass-through to FluxIsolant, is the natural home for a matching SurfaceUtilePiece wrapper. I'll add that wrapper, switch both call sites to it and drop the include. The recap and balancing screens get the same treatment through VuesEtude.

I could move the surface calculation itself, but that would touch the calculation layer for no gain. A one-line forwarding function keeps the results identical. One thing to verify is that FrmPiece now gets the Piece type and the new declaration through its remaining includes, probably the model header. A test should check that SurfaceUtilePiece matches SurfaceUtile for a sample piece. It should also check that the edge-zone limit still accepts a border of exactly half the usable surface and rejects anything larger.